Several runs can attach to the same office on the user's pipe and give it documents at the same time. They then share its single thread and each other's failures. Runs should take turns, one document at a time, or fall back to an office of their own. The version text should also include the product name.

Today attach() connects to the user's pipe and wraps the connection in a Session. Nothing stops another run from opening documents in that same office alongside ours. The Session only tracks its connection and documents, so it has no place to hold a turn on the shared office. I will give Session the shared pipe name and a UniqueFd claim, a file lock beside the socket. claimSharedOffice() takes the lock before openDocument and retries every 20 ms up to the connection's callLimit. It gives up early with an AutomationError when the stopWatch reports the run is stopping. releaseSharedOfficeWhenIdle() drops the lock once no open document remains. forget() and the failure path of opening call it. Holding the lock for the whole session would starve other runs, and per-call locking would split one document's work between runs. Locking per document fits.

A refusal from claimPipe, such as a lock file owned by someone else or one that is not a plain file, should raise an error right away rather than wait. Sessions for offices we start ourselves keep an empty sharedPipe, so claimSharedOffice does nothing for them. I also add productVersion() so messages can name the office and its full version. Tests should pin down a few things: a second claim waits and then fails with "in use by another run"; the lock is released after the last document closes, not before; and a failed open releases the lock.